The mosaic benchmark only measures rebuilding the mission mosaic and heat points at a single fixed configuration, so nobody can tell whether building it on more than one thread actually pays off. The benchmark should report the rebuild cost on one thread and on two threads, each alongside the plain ortho read, so that the speedup can be compared.

Today BM_Mosaic constructs a CMosaic from the bench .plf file with only the path, three iterations at a time, and reports items processed as iterations times g_rows. BM_ReadOrthos is the baseline read of the same ortho files. The header comment says the ratio between the two is the figure to watch. I want the thread count to be a benchmark parameter so that one run reports a one-thread and a two-thread row. The CMosaic constructor probably needs, or already has, a thread-count argument after a boolean. I'll pass false for that boolean, which presumably matches the current default, but I still need to confirm that against the constructor.

DenseRange(1, 2) gives exactly the two thread counts without duplicating the benchmark function. I pass state.range(0) as an int, and the comment above BM_Mosaic documents what the argument means. The file header has to say that the ratios, plural, now matter. The SkipWithError path stays as it is for each thread count, so a failed save under two threads shows up as an error instead of a bogus timing. The timings should stay in milliseconds with real time, because CPU time would hide the parallel speedup.